When the data on a disc exceeds its capacity limit (about 4482 MB on the DVD scale, 74 minutes on the CD scale), the gauge fill simply runs past the limit mark. Nothing shows where the overflowing part begins. The gauge layout should report that point so the excess can be drawn differently. There must be no such point at or under the limit, or when there is no maximum.

LayOutGauge already places the fill and the limit mark for a given width, value, maximum and unit. The existing DVD-scale test covers that. What it lacks is any notion of the part of the fill that lies beyond the mark. I'll give the layout result an optional position where the overflow starts. It is empty when there is nothing to flag. That is simpler for the drawing code than working the boundary out again from the fill and the mark. The boundary sits 3 px left of the mark, so on a 450-wide DVD gauge the mark is at 450/9000·4482 and the bound is 3 less.

The edge cases I want pinned: a value exactly at the limit (4482 on the 9000 scale) has no overflow. Anything above it, such as 4489, overflows at that bound. A value past the maximum, which runs off the right edge, still reports the same bound rather than something clamped or shifted. The CD scale behaves the same way with its own limit of 74 against 90. A zero maximum means no fill at all, so no overflow either. The test checks presence and then the position within 1e-9. The painter that draws the gauge probably needs to use the new position too.